The test runner isolates HOME but leaves XDG_RUNTIME_DIR inherited. Where it is unset or not a private folder, as on CI or in containers, Qt and the programs the tests start may warn or share the user's real runtime folder. Tests should get their own.

Right now main gives the tests a throwaway HOME through a QTemporaryDir and turns on QStandardPaths test mode before building QGuiApplication. XDG_RUNTIME_DIR still comes from the caller's environment. When it is missing, or its permissions are not 0700, Qt probably prints a QStandardPaths warning. Tests that collect warnings, like the new VideoSurface one that loads QML with a WarningCollector, can then pick up noise that has nothing to do with them. Whatever the tests start may also write sockets or state into the developer's real runtime folder.

I'll follow the HOME pattern. I make a second QTemporaryDir under the temp path and export it as XDG_RUNTIME_DIR. QTemporaryDir already creates the folder with owner-only permissions and removes it on exit, so I don't need any chmod or cleanup code, which a fixed path would need. I set it before QGuiApplication is constructed so the platform setup reads it, and child processes inherit it. If the temporary folder can't be made, I leave the environment as it is, just as for HOME. A check worth having is that QStandardPaths::writableLocation(RuntimeLocation) lies inside the temporary folder.